The test data tables feed plain C string literals into columns declared as QString, and one test builds a file name by passing QTest::currentDataTag() straight to QString::arg. Both depend on implicit conversion from narrow strings to QString. We want the tests to build even when that implicit conversion is switched off, so the suites hold to the same strict string rules as the rest of the code. The rows themselves must not change: the same tags, the same values, the same expected results.

Right now environmentNames_data and cachedUser_data stream bare literals such as "PROD", "" and raw-string JSON like R"({"name":"Somchai"})" into columns added with QTest::addColumn<QString>. In cachedUser, the per-row prefs file name comes from QStringLiteral("prefs-%1.json").arg(QTest::currentDataTag()), and currentDataTag returns a const char*. All of these lean on QString being built from a narrow string without anyone asking. Once ASCII-to-QString casts are disabled for the build, these lines probably stop compiling. Even where they still compile, the encoding is decided silently.

I want each literal to say plainly that it is a QString. QStringLiteral would do that, but it makes long rows hard to read. Using namespace Qt::StringLiterals and writing u"..."_s is shorter and fits the column layout better. Raw strings take the uR"(...)"_s form, so the embedded JSON keeps its quotes unescaped. For the data tag, I wrap the call in QString::fromLatin1 and state the encoding outright. Row tags here are plain ASCII, so Latin-1 is exact. I leave the existing QStringLiteral calls and the QLatin1String comparison against "<absent>" alone, because they already say what they are. The line that builds the prefs path gets long with the wrap, so I break it over two lines.

There are a few edge cases. The empty row must stay an empty QString for the environment lookup, and u""_s gives exactly that. The "<absent>" sentinel must still equal QLatin1String("<absent>") so the store is left unwritten for that row, and it does. The JSON payloads must keep the same characters, which the raw form guarantees. Other suites with non-ASCII expected text, such as the Thai translation strings, benefit too: u"..." literals are UTF-16 from the start, so nothing depends on how a narrow string would be decoded.

This isn't confined to one file. The cloud records readers, the translation lookup table and the sorted code list, and the master-data sync failure paths all feed bare literals into QString columns or QStringList initialisers. Each needs the same namespace directive and the same literal form. I should still check the remaining test sources, and any helpers they share, for other implicit conversions before turning the stricter setting on.

Nothing about behaviour should move, so the check is that every existing row keeps its tag and still passes under the stricter build. The cachedUser rows matter most. The per-tag prefs files must still get distinct names, "absent" must still skip writing, and malformed, list, number and wrong-kind payloads must still be rejected with isDev read as zero.